Reading the base URL an agent is pointed at is done by one shared function that branches on agent group names ("claude", "gemini", "codex", falling through to Kimi), while everything else about each agent's connection is described in that agent's own spec. Adding or changing an agent means editing that central branch. Each agent's connection description should say where its requests go, so the shared code needs no per-agent branches.

Today configured_base_url checks tells_connection, then switches on connection_group. Claude's branch parses settings JSON and returns env.ANTHROPIC_BASE_URL if it is a string. Gemini reads GOOGLE_GEMINI_BASE_URL from the dotenv text. Codex follows model_provider into model_providers. Anything else is treated as Kimi, going default_model to models to providers. key_field is likewise hard-coded per group and file name, although each spec already carries stored_key. I am giving each connection file spec a nullable service_address function pointer that takes the file text and returns the URL. Each agent file defines its own reader, and configured_base_url just looks up the file spec. It returns none when there is no spec, no marks, or no reader. key_field then derives from stored_key.

For Claude I keep the behavior of the old branch. If the settings fail to parse, or env is missing or is not an object, the result is none. Otherwise string_at reads ANTHROPIC_BASE_URL, probably with the same is-string check as before, which I still need to confirm. That needs the settings_parse include. Tests should pin down that valid settings return the URL, that env as a non-object or a non-string value returns none, and that unparseable text returns none.